The command line today gives no clear message for several ways a run can fail. A --title too long for the sheet's two title lines, or a file name longer than the system accepts, gets no proper refusal. An export started with too little memory, too few file descriptors or too small a stack breaks down inside the platform or fontconfig with confusing output. Each case should instead be refused up front with one translatable line that states the limit, how far the input went past it, and what the program needs.

The command-line message table holds translatable texts marked with QT_TRANSLATE_NOOP under the "CommandLine" context. It already has entries such as notAPair, pairCount and noStandardOutput. It has nothing for an over-long title, an over-long file name, or a shortage at startup. The option parser now computes a longestPath from PATH_MAX and refuses longer names with pathTooLong, taking the byte length and the limit as arguments. The export path now checks for a startup shortage and words it through the Language object. Both need their keys here, or the build breaks and translators never see the strings.

I am adding titleTooLong with the title's length in characters and the most two title lines hold, and pathTooLong with the name's length in bytes and the system's most. The path is measured in encoded bytes, not characters, because PATH_MAX is a byte limit, so the wording must say "bytes". For startup I am adding noMemoryToStart without arguments, and fewDescriptorsToStart and smallStackToStart that each take the ulimit value given and then the least needed.

The window side keeps its own English copies in the forms namespace, since it prints before any translator exists. I am keeping the wording identical so both paths say the same thing. A comment above each entry or group of entries tells translators what %1 and %2 stand for. Tests should pin down that a name of longestPath + 1 bytes is refused and one of exactly longestPath bytes is not. They should also check that the descriptor and stack lines put the given limit before the needed amount.